If another program is already streaming to the settop, our header would make the settop drop that program's file. Our job should refuse instead and tell the user who holds the settop. A batch should stop there rather than going on to refuse every remaining file.

Today SendHeader only checks that a settop is connected, then builds and sends the header block. Nothing asks whether another program is mid-stream, so our header interrupts it. I'll have the session claim the settop before the header goes out. If the claim fails, the job refuses with a status text and a message naming the holder. It marks the JobState, because JobThread only carries back the bool from RunJob. When StartStreamWorker fails, the session moved into the slot has to be cleared so its claim doesn't outlive the job.

The engine needs to tell this refusal apart from an ordinary one. So JobThread exposes the flag as an atomic, matching m_started and m_finished. tick() reads it before resetting the job, and a SettopBusy end ends the batch the way Failed does. I don't want to fold this into Failed, because that would set m_summary.failed. A test should pin down that a held settop gets no header, produces the message, and stops a batch after that file.